Packing a build context into an archive runs on the caller's own thread, and nothing checks for Ctrl-C until packing finishes. A large context, or one big file, can leave the user waiting a long time after they press Ctrl-C. Packing should notice an interruption promptly, between directory entries and between reads of a file. It should stop with an error, and the caller should then raise the interruption. Stopping must be quick in fact, too. Cleanup should not spend most of the remaining packing time finishing the entry that was left open.

Today package_context builds a libarchive writer and hands it to Walker. Walker walks the directory tree with opendir/readdir and copies each file in 64 KiB reads until st_size bytes are written. None of these loops looks at anything outside its own work. The only ways out early are an I/O error or a directory met again on its own path (a link cycle). For the caller waiting on this thread, Ctrl-C stays pending until the whole archive is done.

The core now has async_runtime::caller_interrupted(). The caller's watch answers it by running pending signal handlers and keeping any raised exception aside. I'll ask it at the top of each readdir iteration and before each read() in the file copy. When it answers yes, I return a CoreError built by a small helper, interrupted(step). That helper formats the step name with the EINTR text through utils::os_text, so the message reads like the existing "failed to read entry" and "failed to add file to archive" errors. The caller raises the real KeyboardInterrupt afterwards, so the core doesn't need a dedicated error kind. A check per directory entry and per read chunk keeps the latency bounded by one read or one readdir, and the cost is small next to the I/O.

The catch is cleanup. If walk fails mid-file and the archive handle is simply freed, libarchive finishes the open entry first. It pads the rest of the declared size with zeros and pushes them through the compressor, so an interruption halfway through a large file would still cost about half the work. I'll call archive_write_fail on any walk failure before returning, which tells libarchive to skip that finishing. This applies to every walk error, not only interruption, which is fine since the archive is thrown away anyway. The header comment should mention the new way packing can end. A test should pin down that a signal during packing of a large file ends the call quickly with an error, and that without an interrupt the archive is unchanged.